The simulator's tests are out of balance. Some tests re-check ground that other tests already cover: the custom layout has its own test against real captures, and authorized writes are covered with the backend. Meanwhile real behaviour goes unchecked. Nobody confirms that saved assertion holders read back, that a fully charged laptop on the adapter reports correctly, what failure state a failing privileged chain leaves behind, or that an authorized command also reports a damaged state file. The suite should drop the duplicate tests and close these gaps, so it stays fast and honest about what it actually proves.

In the simulator test file, CustomReadsBackForLaptopDesktopAndUps builds a laptop, a desktop with displaysleep 1440 and sleep 0, and a laptop with a UPS. It saves each one and runs the "custom" output through MacConfiguration::parsePowerSources. Its own comment says the layout of -g custom is compared with real captures further down, in TheStandInLaysOutItsOutputAsRealMacsDo. EveryRunIsLoggedWithItsArguments runs an authorized pmset write and a raw pmset with awkward arguments, then compares sim::invocations and the resulting sleep value. Its comment says writing through the authorized command is checked with the backend in NativeConfigurationBackendTest. Both tests mostly restate coverage that exists elsewhere. Only the first one needs the MacConfiguration header here.

I'm removing both tests and the include. I considered trimming each test down, but keeping only part of either would still duplicate the capture comparison or the backend tests. Before I delete the logging test, I still need to confirm that invocation logging itself, with quoting and the privileged flag, is asserted somewhere else, probably around the backend or ALongLogStartsAfresh. If it isn't, that coverage has to move rather than disappear. The same pruning goes on in neighbouring parser tests. There, a lone assertion such as the empty-text parse of PowerAssertions gets folded into an existing test instead of living in its own.

Now the gaps. In the layout test, the caffeinated laptop saves test::caffeinateCaptureHolders(), but nothing confirms that the holders survive the save. If serialization dropped or reordered them, the output comparison might still pass, because the changing-timestamp and id regex masks part of the text. I'll assert that home.state().assertionHolders equals the capture holders straight after saving. That pins the round trip independently of the printed form.

The batt table covers discharging on battery and notCharging at 80% on the adapter, but not a fully charged battery on AC. I'll add a row for a laptop on the adapter with 100 and State::charged. Its expected text is "100%; charged; 0:00 remaining present: true" under "Now drawing from 'AC Power'". The matching PowerStatus reads adapter, present, 100, not charging, charged. That is the case users most often sit in, and it exercises the "0:00 remaining" wording, which the other rows never produce.

AFailingPrivilegedCommandStopsTheChainAndCountsDown checks the exit statuses and that battery sleep stays at 4, but not what remains of the failure setting afterwards. The name promises a countdown. After the two failing calls, I'll assert that home.state().privilegedFailure equals sim::PrivilegedFailure{"no"}. That makes the remaining state explicit. A regression that consumed the failure too fast, or never consumed it, would then show up as a mismatch, not just as a changed status.

ADamagedStateFileIsReportedAndKept only queries "custom". The authorized path reads the same state file, so it must also refuse with the "is damaged" message rather than write over the file. I'll add that check before the final assertion. Then the existing check that the file text is unchanged also covers the authorized attempt, which is the point of "kept". Finally, I need to make sure the remaining includes still compile without MacConfiguration.h. Nothing else in the file should depend on PowerSourceConfiguration once the custom test is gone, but that needs a quick look.